The print setup dialog still builds its two option checkboxes ("SuitPaper" and "MidAlignPager") as plain Qt checkboxes, marked only by a "kind" property. Other dialogs use the project's own check control. These two should become the same control, so they look and behave like the rest and changing either one still refreshes the print preview.

Right now frmPrnSetup makes each of the two Check1 entries with new QCheckBox, caption passed to the constructor. It tags each with dialogs::kKindProperty set to "owcheck", probably so styling or language handling treats it as an ow-style check. It sets geometry in twips and connects QCheckBox::toggled to PrnPreVeiw. The matching dialogs I'm porting (frmffstr, frmInsetDiao, the MIDI keyboard box, frmSetBar) all switch to widgets::owCheck, and frmffstr and the MIDI keyboard box build it with just the parent and then call setCaption. I'll do the same here. With a real owCheck the kind property looks redundant, so I'll drop it. That depends on the language and styling code recognising the class itself, which still needs a look.

I'll keep the toggled connection rather than owCheck::Click, written as &QAbstractButton::toggled, which frmInsetDiao also uses. Click probably fires only on user clicks, while the preview should also refresh on programmatic changes. That assumes owCheck derives from QAbstractButton and that isChecked/setChecked keep working. The Check1 member type in the header must change too, and the QCheckBox include goes. A test should find Check1_0 and Check1_1 by object name, check their captions, and confirm that toggling either one triggers a preview refresh.